In batch runs, the NB thresholds are one fixed R,G,B triple for every input, 180,180,180 unless given. Scans differ in brightness, so one triple suits some files and spoils others. Users want `--thresholds auto`, where each file gets its own thresholds from its own histogram by Otsu's method on each channel, so mixed batches come out right without hand tuning.

Right now parseBatchArguments passes the --thresholds value straight to parseThresholds, which wants three numbers, and the result lands in o.thresholds. The runner then uses that one triple for every file. I'll add a flag to BatchOptions, set when the value is exactly "auto", and only call parseThresholds when the option is set and the value is not "auto". A per-file value can't live in BatchOptions, because the options are shared. So the runner computes the triple for each picture in runSteps and keeps it in a member that the passes read. I keep the option name and the existing parser rather than adding a second flag, so auto stays one choice among the ways to give thresholds.

The usage text and the "bad thresholds" message both need to mention auto, or a user who mistypes it gets advice that leaves it out. The help has to keep its column alignment. Matching is case-sensitive, so "Auto" still goes to parseThresholds and fails with that message. Tests should check that "auto" sets the flag and leaves the default triple in place, that numeric triples still parse, and that "auto,1" and "Auto" are rejected with the new text.